Splitting a file with a line longer than the part limit only keeps memory bounded in a few cases. With space clean-up on, a long line is read in parts only when the text is GBK or GB18030 with no byte-order mark. Keep-lines in size mode also drops parts whenever the file starts with a mark. In every other case the whole line is held in memory. UTF-8, Big5, and files with a mark should be read in parts too, with the same output. There should also be a way to confirm, after a run, that the reading buffer stayed near its starting size.

Today the split run reads long lines in parts only when `sameBytes` holds. That requires no conversion, zero mark bytes, and output encoding equal to text encoding. Clean-up adds one more requirement, `gbkSpaces`. `LineReader::MeasureLine` re-reads the file with pread from `m_nLineStart`, which is treated as a raw file offset. `ReadAt` works the same way. So a byte-order mark that the decoder skips would throw every re-read off by the mark's length. That is why the mark case is excluded. The trimmed measurement also walks GBK lead and trail bytes and assumes the full-width space is two bytes. Any other encoding would be measured wrongly.

The fix I plan has two parts. First, the reader gets a text-start offset: the count of mark bytes. `m_nLineStart` and the `ReadAt` offset become text positions, and the file offset is computed as `m_nTextStart` plus the position. The run then sets it to `MarkBytes()` only when the bytes otherwise match. Second, trimmed measurement in a non-GBK encoding goes through a separate path. That path reads chunks and stops each one at a character boundary found by `BoundaryAtOrBelow`, leaving at least `kMaxChar - 1` bytes of room. It carries the cut character into the next chunk, trims with `TrimmedLength`, and counts the widened size through `WidenFullWidthSpaces`. I considered generalising the GBK byte walk instead. I chose this path because the rules object already knows each encoding's boundaries, so the encoding logic stays in one place. In the run, widening before trimming is only correct when sizes are kept, which holds for GBK. For other encodings, trailing blanks are located in source bytes first and widened afterwards.

The edge cases are a chunk of `kMaxChar` bytes or fewer, a line ending in a chunk with nothing after it, and end of file. I also want to track the buffer's largest size in `Fill`, reset it in `Open`, and report it through the split run. A test can then feed GBK, UTF-8, Big5 and marked UTF-16LE books with long lines. It should check that the output matches and that the buffer stays at its first size.